The simulated gateway in a scenario file cannot describe what its set-up port reports: its name, subnet mask and default gateway. Scenario authors need to give these in the gateway entry, so that the companion program's scan and settings see realistic values.

Today ParseScenario reads a gateway's address, password, MAC and bus-controller device, but nothing about the identity the set-up port would report. GatewaySpec gains name, mask (defaulting to 0xFFFFFF00) and defaultGateway, so the parser has to fill them from optional "name", "mask" and "defaultGateway" keys. I keep the mask as a parsed uint32 and reject anything platform::ParseIpv4 refuses, throwing like the other gateway errors. The default gateway stays a string because empty has to mean "first address of its network", which depends on the gateway's address. So I only validate it when it is non-empty. The name is stored as given; cutting it to 16 bytes belongs where the reply is built.

A test should pin down the defaults when the keys are absent, a parsed mask, and the error for a malformed mask or default gateway. The demo-program test now passes "--setup-port 0", so the set-up port itself probably lands elsewhere too.